Several test suites each carry their own small helper that runs poppler's pdftoppm to turn a PDF page into an image. The copies differ in small ways: argument order, whether a page can be picked, where the temporary PNG or PGM goes, antialiasing, and what image format comes back. This makes the tests harder to read and easy to get subtly wrong. I want one shared way for every test to get "page N of this PDF at this dpi", either plain or as a printer would raster it. The CLI tests should use it too, with identical assertions.

Today the CLI test file defines its own `PdfPage(Pdf, Page, Dpi)`. It starts pdftoppm in a `QTemporaryDir` with `-f`/`-l` set to the page, `-png -singlefile`, and stderr sent to the null device. It waits up to 60000 ms and loads `p.png`. Other suites do almost the same thing under other names. The barcode tests have `Rasterise`, which writes next to the PDF and converts to RGB32, plus an inline QProcess in two tests, one with `-aa no -aaVector no`. The label tests have `PrinterPage(Pdf, Page, Dpi)`, which produces gray PGM converted to RGB32. The print tests have another `PrinterPage(Pdf, Dpi)` with no page choice and no conversion. None of these is wrong on its own, but the repetition is the problem.

The shared helper in `symbol/PdfPage.h` takes the PDF, the dpi, then an optional page defaulting to 1, then an optional raster mode, `TPdfRaster::Printer`, for the unantialiased printer raster. Dpi comes before page because nearly every caller wants page 1, and the defaults let `PdfPage(Path, 300)` cover the common case. Keeping the CLI file's old (Page, Dpi) order would force every single-page caller elsewhere to spell out the 1. I also prefer one function with a mode over two functions. The printer variant differs only in flags, and a mode keeps the dpi and page handling in one place.

The risky part is the argument swap in this file. Page and Dpi are both ints, so a call I miss still compiles and silently asks for page 300 at 1 dpi, or page 300 at 2 dpi. I have to rewrite every call:
- `DecodeFile` and the every-format test become `PdfPage(Path, 300)`.
- The roll test becomes `PdfPage(..., 300, 2)`.
- The sheet test becomes `PdfPage(..., Dpi, L.Page)`.
- The third-page check becomes `PdfPage(..., 50, 3)`.
Grepping for `PdfPage(` and checking each argument order is worth the minute.

The edge case the sheet test depends on is a missing page. `PdfPage(s.pdf, 50, 3)` must come back null, not as a stale or blank image. The old helper got that because pdftoppm wrote nothing into a fresh temporary directory, so `QImage` of a missing file was null. The shared helper needs the same behaviour, so a fresh temporary directory per call matters; writing beside the PDF, as `Rasterise` did, could reuse an old file. The "made no page" assertions across the suites lean on the same null result when poppler-utils is absent.

The image format needs care as well. Callers elsewhere read pixels with `qGray` and compare against `qRgb(255, 0, 0)`, and some previously got RGB32 while one print-test path got the raw PGM. Whatever the helper returns has to satisfy all of them. Returning RGB32 in both modes seems the simplest contract, but I still need to check the print test's `Dots`, which read the unconverted image before. In this file the images go to `DecodeEan13` or get copied onto a white margin, so the format probably doesn't matter here. I should also check whether this file still uses QProcess, for example in the zbarimg runs, before touching its include.

For tests, the existing assertions already pin down what matters and should pass unchanged:
- decoding page 2 of the roll as 5901234123457;
- the sheet's page width within 1 px of 210 mm at the chosen dpi, with each cell's GTIN decoded;
- a null image for the nonexistent third page.
Together these cover default page, explicit page, dpi scaling and the out-of-range case. The printer mode is covered by the label and print suites, which compare exact dot patterns.